The screenshot tool sometimes captures the main window before it has finished updating, so status bar text and other periodically refreshed content can be missing or stale. Screenshots should reliably show the fully settled window, including the content that appears after its timed update pass.

Today settle() loops twenty times over QApplication::processEvents() and sendPostedEvents(). That drains whatever is queued at that moment, but it takes no real time. So a timer-driven refresh never gets to fire. The comment I plan to add describes that refresh as the window's 100 ms update pass. A fixed number of passes can finish long before the timer elapses, and then QWidget::grab captures a half-updated window. The fix has to be based on elapsed wall time, not on how many passes run.

I'll use a QElapsedTimer and keep pumping until 300 ms have passed. That is enough for layout, painting and two turns of the 100 ms pass. Each call will be processEvents(AllEvents, 50), so it handles events for at most 50 ms and returns as soon as none are pending, and I'll keep sendPostedEvents() in the loop.

Alongside this, the last status bar panel in TFrmMain::createStatusBars is getting a minimum width and stretch instead of a fixed width, so a long count isn't cut off in the capture. A check should confirm that the status text is present and not truncated in the screenshot.